The views are getting a readout of what lies under the pointer, but nothing tracks whether the pointer is over the window at all. Once it leaves, a readout would stay frozen at its last position. The readout should show only while the pointer is actually over the window.

Today PointerState records the last folded position in pointerX and pointerY, plus the two drag flags. It says nothing about whether the pointer is still over the window. The readout that drawViews is about to draw through drawPointerReadout needs that answer. Without it, the readout would describe a stale point after the pointer leaves. So I am adding a pointerInWindow flag to the state, after the drag flags. I am also declaring pointerEntry(int state), which sets the flag to whether the GLUT state equals GLUT_ENTERED.

I am not relying on entry events alone. The window may open with the pointer already inside, in which case an entry event probably never arrives. For that reason pointerMotion also sets the flag to true. The flag starts false, and reset() returns it to false along with everything else. Registering pointerEntry as the GLUT entry callback still needs a check wherever the other callbacks are set up. A test should cover four things: false after reset, true after an entered state, false after a left state, and true again after any pointer motion.